The GUI code still carries MFC-style class names: CTobiuoxApp, CMainFrame, CFormPanel and CViewerCtrl, each with the C prefix. It also names controls with IDC_ integer macros such as IDC_RAWJIS, IDC_UP, IDC_DOWN and IDC_VIEWER. This clashes with the naming used across the rest of the codebase. The bare integer ids also allow arithmetic on control ids and mixing them with unrelated numbers. The app, frame, form and viewer classes should follow the project's usual naming, and controls should be named through a typed id. The GUI benchmark, the GUI tests and the form code should all build against the new names.

Right now the GUI bench driver registers CTobiuoxApp with wxIMPLEMENT_APP_NO_MAIN and installs it in main with wxApp::SetInstance. It fetches the CFormPanel from wxGetApp().Frame()->Form(). Every helper (Load, Timed, MedianKey, KeyBench, PasteBench, MemoryBench) takes a CFormPanel*. When the reading is raw JIS, Load picks it by hand with form->Radio(IDC_RAWJIS). In the form code, CreateControl passes control.id straight to wx as the window id. It finds the radio slot by subtracting IDC_ROMAJI from the id, and it compares the id against IDC_UP to pick the button. All of this depends on ids being plain consecutive ints.

The cause is naming inherited from an MFC-style layout, and it has spread to every file that touches the GUI. I am renaming the classes to TobiuoxApp, MainFrame, FormPanel and ViewerCtrl. I am also replacing the IDC_ macros with a scoped ControlId enum. A scoped enum can no longer be handed to wx directly, so the form converts it at the boundary with ControlNumber(control.id). Radio slots come from ReadingIndex(*ReadingOfRadio(control.id)) rather than from subtracting ids. That way the mapping from radio to reading is stated once and no longer depends on the order in which the ids are declared.

I considered keeping the ints and only dropping the prefixes. That would rename things without fixing the id arithmetic, which is the part that can actually go wrong. I also considered type aliases so the old class names keep working for a while. These are internal classes with a handful of users, so a full rename in one step is cleaner than carrying both names. Nested names follow the class: CFormPanel::DialogHooks becomes FormPanel::DialogHooks, and CViewerCtrl::kEdge becomes ViewerCtrl::kEdge.

For edge cases: ReadingOfRadio is dereferenced, so it must return a value for every radio in kFormControls. I need to check that every radio entry maps to a reading. Radio() and Button() now take ControlId, so any caller still passing an int will fail to compile, which is what I want. The wx window numbers must stay the same so that event routing and any lookup by id still behave as before. That is probably the case if ControlNumber returns the old values, but it needs a check. A wxRB_GROUP start is still keyed on index 0, so the reading whose index is 0 must be the first radio created in the group.

The rename touches the app, frame, form and viewer sources and headers, the form layout table, the GUI tests, the editor boundary tests and this bench. None of these changes behaviour. The existing GUI tests already pin the layout: viewer size from FormControlOf(ControlId::kViewer), focus moving via Button(ControlId::kDown), and the mirror and dialog hooks. Once they pass under the new names and the bench builds and runs its raw-JIS load, the rename is confirmed.